When a taxable amount carries fractions of a yen, for example one entered by hand, the income tax comes out one yen short in some cases. 19.999 at 5 % should give 1 yen and 39.999 should give 2. The tax should follow the rule: the product of taxable amount and rate is formed as a money value, rounded half to even at 1/10,000 yen, and only then is the fraction of a yen dropped and the subtraction applied.

TaxOnTaxable finds the first line of tax2021::kIncomeTaxRates whose bound is zero or above the taxable amount. It then returns RateOf(taxable, line.rate) minus the line's subtraction. RateOf probably truncates the exact product straight to yen, with no rounding at the money scale first. So 19.999 × 5 % = 0.99995 gives 0 where the rule gives 1. Rather than add a special case inside RateOf, I will write the rule directly. I multiply taxable by the rate taken as a Currency through Currency::FromRaw, so the product is rounded as money. Then Fix drops the fraction of a yen and the subtraction follows.

This depends on rates being stored at the same scale as money, so I will add a static_assert that kRateScale equals Currency::kScale. Negative taxable still returns 0. I should check whether other callers of RateOf need the same rule. The tests should cover 19.999 → 1 and 39.999 → 2, which are the half-to-even ties at 1/10,000 yen, and 19.998 → 0 (0.9999). The existing whole-yen cases should still hold.